When the decoder explains a HART answer in Russian, the units that some commands fix themselves still come out in English. Command 3's loop current shows "mA", and the loop current and percent of range in the other fixed-unit commands show "mA" and "%". These are literal strings that ignore the language. Units read from a units code, by contrast, can be shown with Russian symbols such as "мА". Fixed units should follow the display language in the same way, so that a Russian reader sees one consistent set of symbols.

Right now `FieldSpec` carries a `suffix` as a `const char*`, and Float fields whose unit the command fixes ("mA", "%", "s") get a hard-coded English symbol that way. The units table is gaining a Russian symbol next to each metric unit whose Russian symbol differs, and `unitSymbol` is gaining an `english` flag, so a Float whose unit comes from a units code at `unitAt` will localise. A suffix string can't localise, because it sits outside the table entirely. That is the cause: two paths produce a unit symbol, and only one of them knows about language.

I would rather not add a second, Russian suffix string to every spec. Instead I'll store the units code of the fixed unit in a new `fixedUnit` int, with -1 meaning none, to match `unitAt`'s convention. The specs file then names codes through constants for milliampere (39), percent (57) and seconds (51). Every fixed unit then passes through `unitSymbol`, whatever the language. The CSV keeps the international symbols by calling it with the default `english = true`. Percent has no Russian entry, so it stays "%" in both languages, which is correct.

The field changes type from pointer to int, which means every aggregate initialiser that filled the `suffix` slot with `nullptr` has to become -1. Otherwise a `nullptr` would no longer match, or would land in the wrong member. The Codes and Bits specs for commands 0, 7 and 8 are examples. The Float formatter probably still reads `suffix`, so it needs a look: it should call `unitSymbol(fixedUnit, english)` when `fixedUnit` is not negative. The comments aligned beside the enum and struct shift as well. A test should pin that command 3's loop current reads "мА" in Russian and "mA" in English and in the CSV, and that percent of range reads "%" in both.